The LZS decoder's fast loop is plain scalar code, even on processors with SSSE3 or AVX2 that could decode groups with wider loads. I want the decoder to use the widest loop the running processor supports, picked once at run time. Every build must still run everywhere. Tests, the fuzzer and the benchmarks need to be able to select each available path and compare it with the reference decoder, including bounded decodes that end near a guard page. The small decoder built for the exe must stay compact: it carries the AVX2 loop only and must not gain code for the sake of speed.

Today `DecodePayload` runs its fast part in two loops. The first runs `DecodeFastGroup<true>` while `i < WindowSize` and `fastRoom()` holds, because there a source may lie before the start of the output. The second runs `DecodeFastGroup<false>` for as long as `fastRoom()` holds. After that the exact loop finishes the remaining groups. The copy helpers (`Copy8`, `Copy16`, the pattern tables, `CopyExact`, `CopyShort`) and the margins (`FastInputMargin`, `FastOutputMargin`) all sit in this file's anonymous namespace. No other translation unit can reuse them, so a vector loop compiled with different target flags has nothing to build on.

I plan to keep the first-window loop and the exact loop as they are and swap out only the second loop. The first window is short and full of special cases where sources lie before the output, so a vector loop there gains little. After it, `DecodePayload` calls a function pointer from `CurrentFastLoop()`, passing `in` by reference, `inEnd`, the area, `i` and an output limit. For a bounded decode that limit is `capacity - FastOutputMargin`; for an unbounded one it is the largest `size_t`. The call happens only when `fastRoom()` already holds, so the subtraction cannot go below zero. The scalar loop becomes `DecodeGroupsScalar`, which loops while at least `FastInputMargin` input bytes remain and `i <= outLimit`. I still need to check that this is exactly what `fastRoom()` tests, so that handing over to the exact loop happens at the same point as before. The copy helpers and margins move into a shared header so the SSSE3 and AVX2 loops in their own files use the same `CopyShort` and the same margins.

Path selection lives in `CurrentDecodePath()`. On first use it starts from scalar and upgrades to SSSE3, then to AVX2, whenever `PathSupported` says the path is both built and reported by the CPU feature reader. The result is cached in an int using relaxed atomics. Threads that race on the first decode all compute the same number, so a lost store does no harm. `ForceDecodePath` refuses paths that are not supported, which keeps a test from steering a processor into instructions it lacks. `DecodePathAvailable` and `DecodePathName` serve tests and benchmark labels. I prefer a function pointer to ifunc-style resolution because forcing a path at run time is needed anyway and works the same way on every toolchain.

The small decoder gets two size trims, each guarded by `constexpr` flags derived from the build macros. First, the SSSE3 loop is not built: the Ssse3 case falls through to scalar, and `PathBuilt` reports it as missing, so it can never be forced or chosen. Second, its scalar loop reuses `DecodeFastGroup<true>`, so there is one loop body instead of two; the extra "source before output" test simply never fires after the window. Its `CopyShort` calls also go through one `noinline` wrapper instead of being inlined into each of the eight items.

Edge cases to watch: a capacity just below, at and just above the decoded length, where the output limit decides whether the fast loop runs at all. A vector loop must never read past `inEnd` or write past the room the margins prove. Forcing a path that was not compiled in must return false instead of crashing.

Tests should run every available path against the reference decoder, on random and edge images, with both the input and output areas ending at an inaccessible page. They should also call bounded `lzs_decode` at every capacity from well below the decoded length up to just above it, with the destination against a guard page. The fuzzer should loop over all paths, and the benchmark should time each path separately, restoring the default path for the library call.